Text extraction pays for duplicate-glyph detection on every page. It indexes each character by code point and position and then runs the repeated-glyph pass over the finished page, even though pages rarely draw the same glyph twice in the same place. I want pages with no possible repeats to skip that work, while pages that do have repeats still merge and remove them exactly as they do now.

Right now, finished_page always calls remove_repeated_glyphs. It reuses builder.duplicate_index when that index is in stored order and indexes every character again otherwise. The builder also adds each placed character that starts a glyph to duplicate_index, with its slot and font id, and merge_duplicate_char rebuilds that index whenever it is stale. All of this is full bookkeeping for a case that seldom happens. The plan is a cheap first test, a near_origins structure keyed by code point and origin. Only when it reports a character near another of the same code point does the builder set origins_came_close, and only then does it build the real index. Spaces and generated spaces do not set the flag because the duplicate pass does not compare them. Per its constants, the test answers yes when a tolerance box spans too many cells or a chain is too long, so it can err toward yes. It never errs toward no, which keeps the results correct.

In this file, finished_page returns early when the flag is false. It may reuse the builder's index only if the index was actually built and is still in stored order. extract_text_page keeps a thread_local spare near_origins next to spare_index and hands it back after each page so its memory is reused. Tests should check three things: a page with no repeats skips the pass, a page that draws a glyph twice at the same spot still loses the repeat, and spaces alone never set the flag.